The fetch benchmark and the two form benchmarks each start the nexsrvd server on their own. Each one launches it, waits for its first output, picks the port out of that text, and stops it on exit. The three copies can drift apart, and every new benchmark would have to copy the same code again. Starting and stopping a local server for a benchmark should live in one shared place. The fetch benchmark should use it and still report a clear error when the server does not start.

Right now the fetch benchmark builds a QProcess and runs nexsrvd from the application directory on port 0 bound to 127.0.0.1, with the temporary directory as data. It waits up to 10000 ms for readable output and reads the port by matching "port (\d+)" against standard output. A local TStop struct terminates the process in its destructor and waits up to 10000 ms. On a failed start it prints "fetch_bench: nexsrvd did not start" and returns 1. The two form benchmarks hold almost the same block, differing only in the data path and in that they throw rather than print.

I am moving this into a shared TServerDaemon in vantor::bench, in its own ServerDaemon.h. The constructor takes the data directory and starts the server, Port() returns the port it reported, and the destructor stops it. The form benchmarks throw Exception on failure, so the class should throw too. That keeps them simple. In the fetch benchmark I hold it in a std::unique_ptr, build it inside a try, catch Exception, and print its Message() with the "fetch_bench: " prefix before returning 1. The exit status stays the same, although the message text now comes from the class. Using a unique_ptr means the server still stops when main returns, in the same way the old TStop did. The QProcess and QRegularExpression includes go away, and <memory> is added.

The form benchmarks also share TypeRecords and Focus, which move into FormBench.h. A test should check that Port() is nonzero once the server is up, so the client login to 127.0.0.1 on that port succeeds. It should also check that a missing nexsrvd raises an Exception rather than yielding port 0, and that the process is gone after the object is destroyed.